The wave plot derives its vertical scale from a point's amplitude zoom, which comes straight from the measurement file. A corrupt or hostile file can set it to -100, below -100, or near the int32 limits. The scale then becomes infinite or negative, or the addition overflows. Any file value should produce a finite, positive, bounded scale.

Today QWave::setScales computes the scale inline as 100.0 / (100 + ampZoom) when ampZoom is non-zero, and 1.0 otherwise. ampZoom is an int read from the file header, so 100 + ampZoom is integer arithmetic. At INT32_MAX it overflows, which is undefined. At -100 it divides by zero. Below -100 it goes negative and flips the axis. Ordinary values behave: 200 gives 100/300 and -50 gives 2. I want to move this into a small pure function, ampZoomScale, in a display-scale header. The plot calls it, and it can be tested without building a plot. I won't patch the expression in place. The function widens before adding and guards the denominator, so the result stays finite and positive with an upper bound of 100.

The hostile-files test should pin the normal cases exactly: 0 gives 1.0, 200 gives 100/300, -50 gives 2.0. Then, for int32 max, int32 min, -100 and -1000, it should check that the scale is finite, greater than 0 and at most 100. setScales keeps its 1.2 factor.